When a command fails on a file, the result message's detail is not shown as the window shows its other texts. The path (a UTF-8 file name) should appear in the interface code page, converted once. The line number and the program's own reasons should be translated. This matters most for non-English interfaces and non-ASCII file names.

The Workspace struct has a Translate helper over its translation table, and it holds the code page, but nothing turns a FileError into a message detail. Judging by the publish code, a caller would otherwise build the text from the error's Describe() output, which carries neither the translation nor the code page. The screen context is getting a Shown(FileError) helper, and the translation header is getting ShownFileError, which converts the path from UTF-8, formats "line %d: " through the table when the line is above zero, and renders the reason wording translated. I add the same one-line Shown method to Workspace, passing translation and *code_page. That way the command code can write "cannot write %s" with Shown(error) and not repeat the three-argument call. code_page is a unique_ptr, so it must be set whenever Shown is called. That is probably true once the workspace is loaded, but it still needs a look. I also widen the fallback_folder comment, since it no longer speaks only of the commands that write nothing.

Callers in the workspace's commands that describe file errors still need a look, so they can move to Shown. The translation test covers the path being converted exactly once, translated line and reason, quoted literal values kept as they are, and an untranslated system reason passed through unchanged.